Several tests prove that the window stays responsive during a hung drive or slow converter by timing wall-clock elapsed times against fixed bounds. On a loaded machine these checks are flaky. They should instead show that the window keeps answering while the drive is held, with no timing thresholds.

Today the tests start a QTimer and count its timeouts without condition, and they compare QElapsedTimer readings against limits such as ANSWER_LIMIT_MS, 2000+1500 or plainStart+1000. A turn counted after the drive was given up on proves nothing, and the elapsed bounds depend on machine speed. This helper file already has a class holding a QTimer, a QElapsedTimer and m_turns, so I'll add a sibling helper. It takes a std::function<bool()> predicate and an interval, defaulting to 20 ms as a paint would, and counts a turn only while the predicate holds. That needs #include <functional>.

Callers pass something like "hanging.waiting() > 0 and no prompt yet". Then turns() > 0 shows the event loop ran while the look was held and before it was given up on, with no clock involved. The timer lives in the object, so its lifetime bounds the counting. Tests then assert waiting() stays 1 and hung() stays 1, which pins down that exactly one look waited and none followed.